The delivery tests that commit an incoming message with a document block each spell out the whole sequence by hand. That is about fifteen lines of create, set attributes, set body, put and commit. The shared test message builder can set a sender, recipient and body but cannot carry a document block. These tests should be able to use the common helper too, so the setup reads shortly and stays in one place.

Today CommitIncoming builds the message step by step. It creates an IVELTMessage, fetches its attr, reads the UUID and sets sender, recipient and the TDocInfo with the compressed flag. Then it attaches the attr, sets the body from the ByteArray, puts the message and commits the transaction. The DeliveryCrypto fixture repeats the same chain. The shared testing::TestMessage and BuildMessage already cover everything else, so the reason these callers can't use the shared helper is the missing document block. I add an optional TDocInfo to TestMessage. BuildMessage calls SetDocInfo only when it is set, so existing users that never set a doc block keep the old behaviour. A default-constructed TDocInfo would not do that, because it would always write a block. Then CommitIncoming fills a TestMessage and returns testing::CommitMessage(queue, m). I assume CommitMessage returns the UUID the same way the old code did. That still needs a look.

Edge cases: the body is a string_view over the ByteArray's bytes, not a copy, so `stored` must outlive the call. That holds here because it is a const reference parameter. The reinterpret_cast to char is needed because the builder takes a string_view. The `compressed` default of 0 stays. TestMessage also carries a notify field, and BuildMessage now calls SetMsgNotify, which the old code never did. I should check that its default of 0 matches what these tests expect. The existing compressed and uncompressed delivery tests should still pass unchanged. That shows the doc block, including the compressed flag, still reaches the message.